The main window builds most of its pages a little after the first frame. Until a page exists, the window itself keeps, page by page, a record of what it was told: whether the picture page owes a redraw, the input page's signal, tile and rename reports, and the preset page's working mode. It also splits each page's polishing over many event-loop turns. This bookkeeping is large and fragile, and every new report needs another case. Instead, a page built late should simply show what a project or device has put into the record, with far less machinery.

Today followUnbuiltPages connects MainWindow to the handler's signals for the picture, preset and input pages. The picture page gets a picSetOwesRedraw_ flag. The input page gets an ordered, de-duplicated list of InputReport entries (signal, tile, rename), which finishLaterPage replays before asking for a full redraw. The preset page gets presetMode_ with two sentinels, kNoMode and kRecordMode, and the miscDlg_ working-mode signal is wired one of two ways depending on which page came first. spreadPolish removes the posted PolishRequest events and then polishes the built page's parts one per turn through the unpolished list. The search starts in afterFirstFrame, so device reports can arrive while pages are still unbuilt. That is the reason all of this shadowing exists.

Each page already redraws itself from the record through its RedrawCoalescer children when it is shown. So the window does not need to replay what it heard. I will start the search only once every page is built, at the end of buildNextPage, so the device's reports reach the pages themselves. A project load (UiRefreshAll) or an inquiry (On_sigInquireMachineData) can still fill the record before a page exists. For that case I keep one flag, recordFilled_, which is set once and never cleared. If it is set, finishLaterPage calls a new Page::RedrawFromRecord on the page. That helper requests each direct-child coalescer, last-made first, because that is the order their event filters run when the page is shown. I prefer this to keeping per-page replay, because any report the page learns to follow later is covered without MainWindow changing.

For the input page, replaying owed (input, port) pairs no longer fits. Its signal coalescer should redraw every port of every input from the record instead. It draws the active port last, because that report decides what the input's cell shows, as it does at the end of a read-back. Because signalRedraw_ is made after redraw_, the signals are still drawn before the configuration's redraw. Rename no longer needs a queued SetInputName, provided the name lives in the record; I still need to check that.

For the preset page, a working-mode switch made before the page exists now sets recordFilled_ and forwards to presetDlg_ only if it is built. A page built later reads the mode from the record, where the switch puts it. The SigUiRefreshPresetValid hook stays in MainWindow, because that report is what first builds the page for the keyboard lamps. It now checks !presetDlg_, since a built page follows the report itself. The polish spreading goes as well: a page and its parts are polished when laid out in putInStack, and this keeps buildNextPage to one step per turn: start or run a build step (finishing the page once its steps are done), or place in the stack.

In the operation page, buildLayerView no longer relies on the building_ flag or on setMode to build lazily. A makeLayerView does the creation, and buildLayerView adds the setMode(mode_) redraw. afterFirstFrame still calls it before any device can report. Dropping the owed LanguageChange resend there probably needs a second look.

Tests should pin down the following. A project loaded before a page is built shows in that page once it is shown. A work-mode switch before the preset page exists gives the right source buttons. The search does not start until every later page is built. The input page's cells match a read-back, with the active port drawn last. Wanting a page early still finishes its build at once and redraws it.